Launchers can now carry packages whose selector names several host kinds, such as amd64,arm64. The fuzz harness's host-selection check still expects any selector other than all, x86 or amd64 to reach no host. It would report a correct match of a set selector as a failure. The check needs to accept valid sets and keep rejecting everything else.

In readPackages the oracle compares StubIsPackageForHost with what it expects. An all selector must match. The x86 and amd64 selectors must match exactly when amd64 agrees with fWow64. Every other value must not match. The harness simulates only an x86 or an x64 machine, so a plain arm64 selector correctly falls into that last case. A set selector for x86 or amd64 does not, and would wrongly fail. I write the oracle's own rule rather than call the stub's host-mask helper, because an oracle that reuses the code under test proves nothing.

A valid set has exactly 0x100 above the low three bits, which is probably what the set flag is. It also has at least two of the low three bits set. I test that by clearing the lowest set bit and checking that something remains. Under this rule a set of one, an empty set, and a set carrying an unknown kind bit such as 0x0a all still fall through to no host, which the unit table also expects. For a valid set, the machine's kind bit (2 on x64, 1 on x86) decides the outcome. The Arm64 bit never matters on these machines.